Every file dialog in the program opens without memory. Inserting a picture or a music file into a program entry, exporting its picture, picking the club logo, loading an entry file, exporting exercises, choosing the database and running a backup or restore all begin in some default place. The user then has to click back to the folder they used last time. Each of these dialogs should reopen where that same kind of file was last chosen, so picture, music, backup and other folders do not mix with each other.

In this form, SBBildEinfuegenClick and SBMusikEinfuegenClick call Seams::get().openFileName with an empty title and an empty start directory. They pass only a filter: jpg for pictures, mp3 and wav for music. SpeedButtonExportClick calls saveFileName the same way, with nothing to start from. So every dialog opens wherever the platform dialog chooses, and nothing from an earlier choice carries over. The other forms hand in a fixed path such as g_Ordner, a stored MELDEPFAD or the edit text, just a bare suggested name, or no start at all.

I want one shared helper, Dateiwahl, with oeffnen and speichern. Each takes a key from Einstellungen::Wahl that says which kind of choice it is: Bild, BildSpeichern, Musik, and in other forms Vereinslogo, MeldungEinlesen, UebungenExportieren, Datenbank, Datensicherung and Datenruecksicherung. Keeping this inside each form would repeat the settings handling at every call site. Separate keys keep the picture export folder apart from the picture import folder. The save variant takes a directory and a suggested file name as two separate arguments. That lets a caller like the exercise export keep its dated name while the remembered folder takes over from g_Ordner.

The helper probably should prefer a start directory given by the caller when the remembered one is empty or gone. It should store the folder only after a real choice, not when the dialog is cancelled. The database picker passes the folder of the current entry only when that path is absolute, and passes its file name either way. Each form that uses the helper needs its header included. A test should pin down that a second call with the same key starts in the folder of the first result. It should also check that different keys do not share a folder.